The test helper that writes box meshes can only place a box centred on the model origin. Because of that, no test can check which world direction a vehicle's model right and forward axes point to at a given heading. An off-centre box is needed so the renderer's axis mapping is pinned down.

Today BoxMesh writes each of the 24 face corners at x and z within -halfWidth..halfWidth. The box is always symmetric about the model's vertical axis, so rotating it by heading changes nothing visible. A centred box can never tell apart a renderer that maps model x to east from one that maps it to north, or one that flips a sign. To test the mapping, the box has to sit off-axis in the model frame. I am adding trailing right and forward offsets, both defaulting to 0, so every existing caller keeps producing the same mesh.

The offsets go only on the vertex positions, added to p[0] and p[2]. The normals of a translated box do not change, and the vertical range stays bottom..top. The new test loads boxes displaced 4 m right and 4 m ahead and views them from 30 m above. At heading 0 and 90 it checks that red shows on the expected side of the centre and sky on the opposite side.